The handheld simulator cannot act out the driver's data downloads. Simulated handhelds ignore broadcast frames and cannot go out of range or receive damaged records. Without that, the driver's download path, including its handling of lost or corrupted handhelds, cannot be exercised or inspected without real hardware.

Right now SimHandheld only queues requests and records what it receives through OnFrame. The station hands it a driver frame only when the frame's address matches a handheld it knows, and it drops everything else as silence. Nothing holds a handheld's download state. I want each handheld to own a SimDownload member, with mutable and const accessors so the station and the front end can reach it under the station's lock. I'm keeping it separate from the request queue so the paging logic stays untouched.

SimHandheld::OnFrame has to check Silent() first, so an out-of-range handheld answers nothing. It then lets the download claim the frame before falling back to poll handling. The station routes broadcasts to every handheld's download without collecting answers. The front end grows --silent, --damage-records and --dump, and reports each finished download. Tests should pin down that a silent handheld gives no answer, that broadcasts reach all handhelds, and that damaged records are stored as damaged.